When a row carries an instrument number with tone portamento, or an instrument number with no note at all, the channel keeps its sounding voice and resets its volume, which is right. But a copy of that same voice is also handed to a background channel to ramp out, so the one sample is heard twice at once. Only a note that really restarts the voice should hand the old voice over.

In triggerNote, wantsHandOver has two branches. When the cell has an instrument, it is true as soon as module.Instruments[cell.Instrument] exists, whatever the note or portamento. Only the no-instrument branch asks for a valid note (1 to 96) and for no portamento unless ch.Sample is null. So a tone-portamento row with an instrument, or an instrument number alone, reaches handOver while ch.VoiceOn is set. The channel then carries on with the same voice at the same Position, and its copy still plays on a background channel. The current test even expects BackgroundChannels[0].VoiceOn to be true, so it pins the duplicate.

I'll first pick the instrument: module.Instruments[cell.Instrument] when the cell names one, otherwise ch.Instrument. Then one condition covers both cases: that instrument exists, the note is valid, and there is no portamento unless ch.Sample is null. This is the rule the no-instrument branch already uses. Dropping the instrument test entirely would be wrong, because a new note must still hand over when the channel has no instrument yet but the cell names one. I'll add a comment on why, and I'll still need to check handOver's other callers. The test should cover both cases on one channel. Row 1 has a note, instrument and tone portamento. Row 3 has only an instrument, after a volume-only row 2 drops the volume. For each, set Position, process the tick, and check that Volume is 64, Position is unchanged, the voice is on and the background voice is off.